When the hex image reader looks for its information blocks (boot, op-code, PIA header, EFS) in the current window, it scans the whole window once for each block that is still missing. That is up to four passes over the same bytes for every segment, and large images pay for it. The reader should find all the missing blocks in a single pass over the window. Each block must still get exactly the offset and layout it would get if it were looked for on its own, so that which blocks are found and accepted does not change.

Right now SearchBlocks calls SearchBoot, SearchOp, SearchPia and SearchEfs in turn. Each one returns early if its block is already present. Otherwise it calls LocateBlock with its own cookie, and LocateBlock calls memImage->FindBlock. So every missing block costs a separate scan of the window. LocateBlock also works out whether the block is a PIA header by comparing the cookie pointer with PIAHeader::kCookie. For a PIA header it replaces `size` with PiaLayoutSize of the layout FindBlock reports. The other blocks keep the fixed kSize their caller passed in.

All the information-block cookies start with the same character, so one pass over the window can test every missing cookie at each candidate position. CMemImage gets a FindBlocks that takes a span of pointers to BlockSearch records. Each record holds the cookie, its length and size, plus the offset and layout that were found. The hard promise is that every record gets exactly FindBlock's answer for its own cookie. A simpler merged scan that stops matching once one cookie claims some bytes would hide a valid block from the other cookies. An example is a rejected "*BootInfo" stub whose last asterisk is the start of an op block. Each cookie has to keep its own scan state, and a cookie whose checksums fail must not affect the others. Cookies that start with a different character, or more of them than one pass handles, need to fall back to per-cookie scans so the answer stays the same.

On the CHexImage side, SearchBlocks builds four BlockSearch records from each block class's kCookie, kCookieLength and kSize. It points a small array only at those whose present flag is false and runs FindBlocks once. It then hands each record to its Search function. The Search functions keep their early return on the present flag, which is fine because a record that was not searched keeps offset -1 anyway. LocateBlock shrinks to reading the record. A negative offset means nothing was found. Size is PiaLayoutSize(found.layout) for the PIA cookie and found.size otherwise. The memImage->Get and kErrBufferGet handling stays as it is. SearchPia takes its layout from the record rather than from an output parameter. The header needs the new signatures and a comment for LocateBlock.

One edge case is layout. The record's layout is only meaningful when the offset is not -1, and LocateBlock returns before reading it in that case. CarryTail still runs after the searches, so blocks that cross the carry boundary keep working. FindBlocks has to cover the carry area just as FindBlock does.

I am not changing the order of acceptance. Boot, op, PIA and EFS are still decoded and checked in that order, and the errors are recorded the same way. Only the search step is batched.

The MemImage test should compare every record of a FindBlocks call, offset and layout, against a plain FindBlock for the same cookie. The cases to cover are a rejected boot stub ending on an op block's asterisk, a stub ending on a valid boot block's asterisk (which must then not be found as boot), blocks packed back to back in reverse order, an op block buried inside a run of asterisks next to a broken boot block, and a PIA header across the carry boundary. The test should also include a cookie with a different first character and more records than one pass takes.